Recording a change in the sync journal gets slower as the journal grows. Every time a library object is changed, the journal looks for that object's existing entry by going through all of its entries one at a time. The cost should stay the same in a long journal as in a short one. Results must not change: an object already recorded gets its existing entries renewed, not a duplicate added. Entries added or removed through undo, or through merges of another context's save (the sync's own context records and clears entries), must still be found or forgotten correctly.

Today TDSyncSet::addObject walks every item in items(), compares each itemUID() with the object's uid, and stamps addedDate on each match. It inserts a new SyncSetItem only if nothing matched. That scan is linear in the journal's length and runs on every recorded change. I want a multi-map from uid to items so the lookup is a hash access. I'll keep it a multi-map and not one item per uid, because the current loop renews every match rather than stopping at the first, so duplicates may exist and all of them should still be renewed.

The hard part is keeping the index correct. I could rebuild it on each call, but that costs the same scan again. I could update it only inside addObject, but items also come and go through deletes, undo and merged saves from other contexts. So I'll build it lazily on first use and then keep it current by overriding didChangeSet for the "items" key: a Union inserts, anything else removes that exact uid/item pair. Until the index has been built, there is nothing to maintain.

One edge case: an item can join the set before its itemUID is set, perhaps when a merge applies the relationship before the attribute. I can't index it under an empty key, so I'll mark the index stale and let the next lookup rebuild it. The header needs the QMultiHash member, a flag and the protected override. The test should merge another context's save that adds one item and deletes another. It should then check that the journal lists only the merged uid, and that changing both objects afterwards leaves exactly one entry each, renewed to the current time.